The comment on the resize-storm test should say whether its pass or fail depends on machine speed. Today it stays silent about timing, so a reader may take it for a flaky, pace-bound test. It should say that a slow machine only weakens the test and never makes it wrong.

The test AStormOfResizesAtThePromptLeavesThePageExactAndCloseEndsWithStatusZero resizes every 50 ms, above and below the page's size, across 150 cycles. Its comment explains the intent: resizes land while the countdown's rows are drawn in parts, and no request may fail because an X error ends the program. What the comment leaves out is how the timing relates to the assertions. Someone running on a loaded CI box could wonder whether the 50 ms pace is load-bearing and whether a slow run could fail for no real reason.

I want the comment to make the guarantee explicit, without touching the test body. The checks are about exactness of the page and status zero, not about how many resizes hit mid-draw. So on a slow machine fewer resizes land mid-draw, which lowers coverage but cannot produce a false failure. The threaded runtime test gets a matching note about its 3 ms-per-stroke pace, so both timing-driven tests state this the same way.